Today a run always takes every ".cfg" file in the configuration directory, in the order the directory lists them. Users want to name specific config files on the command line and have them run in the order given. They also want to save each result to a directory with --save, and to compare each result against one saved earlier with --compare, so that changes on the controller can be spotted.

RunSettings holds the controller details, jobs, verbose and json, plus config_dir. The walk always lists config_dir for ".cfg" names. The command line now parses FILE arguments and --save/--compare, so the settings struct has to carry them to the run. I am adding three fields. The first, files, holds the already-resolved paths, and when it is empty the walk falls back to listing config_dir. The other two, save_dir and compare_dir, are empty when their options are not given. Keeping the paths resolved here means config_file_paths can return them unchanged. The checks and the clash test for entries sharing a base name happen once, in resolve_settings, and they run before any password prompt.

Storing plain strings that are empty when unset follows how the report code tests settings_.compare_dir.empty() and settings_.save_dir.empty(). Those checks decide whether to diff, print or save. I need to add the vector include. Tests should pin down several things. Given files keep the command-line order. An empty list still walks the directory. Two different paths with the same base name are refused only when save or compare is set. With --compare, the description print is suppressed.